Several SRT-related sources, including the SRT summary formatting, the RTP framing code and its test, have drifted from the project's formatter style. They have uneven line breaks and misaligned trailing comments. Bring them back into line so that formatting checks pass and later diffs show only real changes.

SrtSummary builds its status line with one Format call. The arguments are wrapped by hand: the format string stays on the first line after the opening parenthesis, and the rest are packed under it in a way the formatter would not choose. The same kind of drift appears elsewhere. There are Log calls in the SRT worker, a long sync condition and a ternary in the RTP framing code, and an ASSERT_TRUE in the framer test. The comments on the LinkState and SrtStatistics members are also aligned unevenly.

The fix is purely a matter of layout. I will reflow each call the way the formatter would. For SrtSummary, the format string moves onto its own lines after Format( and the arguments fill the lines that follow. The format text, the argument order and the casts to long long must all stay exactly as they are, so the output does not change. Nothing about behaviour changes, and no new test is needed. The existing tests, and a clean run of the formatter check, should confirm it.